Some logs put the outcome in a short title before the first colon, such as "社保减员成功：" versus "社保增员成功：", followed by comma-separated fields like a name and "参保地成都". When those field values already differ across lines, a two-character change in the title should still be read as telling what happened, so each title gets its own template. Today it probably is not: the title word only counts when the differing place follows a colon or comma directly, or when the word is a "done" word. Mining should keep these events apart instead of merging or mis-grouping them.

`WordBesideField` decides whether a line differs from template `t` along `path` in one short Chinese word, besides a place that `before` begins. It accepts the word if `OneChineseRun` finds a single run, both sides are non-empty and at most `kMaxWordBytes` (4 bytes), the word is not right after a wide colon or wide comma, and `Directions(word)` is false. It then returns true only if `before` is itself a wide colon or wide comma (a field's value), or `Done(word)` holds. In the social-insurance lines, "减员" against "增员" is neither a done word nor a field value. It sits in the title, so it is rejected, and those lines probably end up merged with the title masked or grouped the wrong way.

What I want is a third acceptance case. The place that `before` begins lies after the message's first wide colon, and the word stands before that colon, in the title. I add a small `PlaceAt(t, before)` that returns the first token index where `PlaceBegins(t, k, before)` holds, or `t.size()` if none does. I find the first `kWideColon` symbol token by scanning `t`. I accept when colon < place < t.size() and `PlaceAt(t, word.before)` < colon. I keep the existing filters as early rejections, then allow the old field and `Done` cases first. Restructuring the single boolean into an if chain makes that order readable. Widening the `field` test would not work, because the place here need not start right at a colon or comma. The position relative to the title is what tells title from body.

Edge cases fall out of the bounds. With no wide colon, colon equals t.size(), so the place cannot be both after it and below t.size(), and the new case is off. If `before` begins no place, `PlaceAt` returns t.size() and the check fails. A word whose own place starts at or after the colon is a body word, not a title, and is still refused. Only the first colon counts, so later "key：value" colons do not redefine the title.

The test should feed five lines. Names and cities vary, and both titles appear interleaved. Expect two templates: "社保减员成功：<*>，参保地<*>，缴费基数<*>" with count 3 and the "增员" one with count 2. The existing cases, such as the weighbridge one, should still pass unchanged.